The out-of-memory tests still depend on which tests ran earlier in the same process. Lowering the mmap threshold in the child does not stop it from reusing heap memory freed earlier. The "wide PNG" case must fail as out of memory every time, and the helper should go.

In the forked child, mapEveryLargeAllocation calls mallopt to set M_MMAP_THRESHOLD to 128 KiB. Every larger allocation is then meant to be a fresh mapping that counts in full against the RLIMIT_AS headroom. The allocator probably serves a request from its free lists and top chunk before it maps anything new, though. So a 256 KiB libpng row buffer can still come from heap memory that earlier tests freed, possibly in another arena, and the 200 KiB headroom does not reliably refuse it. Since the threshold does not stop that reuse, I'm dropping the helper and the <malloc.h> include from this header, and with them the glibc-specific mallopt call.

The photo cases ask for blocks over 32 MiB, which the allocator always maps anew, so their callers just stop calling the helper. For the wide PNG, the child should first take and keep every 64 KiB block it can still get. It should hand back a few small blocks set aside beforehand, so that small allocations still succeed and 256 KiB ones fail. Headroom 0 marks that case and becomes a 1 MiB limit. The test should pin down "libpng: Out of memory" whatever ran before it.